Every cancellation test repeats the same trick: a file-scope `Progress` pointer plus a captureless lambda that presses Escape. Each test file keeps its own copy, and these globals can leak state between tests. The test host should make "press Escape at pump N" a one-line, self-contained step. This file's feather test should use it.

Today the feather test in this file sets a file-scope `Running` pointer to the local `Progress`. When `escape` is set, it assigns `host.OnPump` a captureless lambda that sets `CancelFlag = CancelKey` on every pump. Otherwise it assigns nullptr. The global exists only because `OnPump` is a plain function pointer, which cannot capture anything. The other cancellation tests copy the same pattern under names like `Running`, `Cancelled`, `Cancelling` and `CancelTarget`.

I'm turning `OnPump` into a `std::function` and adding a shared `test::CancelAtPump(progress, pump)` that captures the progress by reference. It sets the flag only when the pump count matches. Here the host is fresh, so pump 1 is the first pump. The flag stays set after that, so cancelling once is enough and this test's behaviour should not change. When `escape` is false, I leave `OnPump` empty rather than assigning nullptr. The host's pump code still needs a look to confirm it checks an empty `std::function` before calling it. The test should still show that the corner keeps 16/49 and that the escape case fails, and the `Running` global here should go away.